Save As proposes a file name built from the chart name, and only path separators are replaced today. A chart name holding a tab, an escape sequence or a C1 control carries that character into the proposed file name. Such characters should become "_" as well, so that the proposed name is always a plain, usable file name.

ProposedSaveName takes the chart name up to an early blank, or else its first eight UTF-8 characters, and appends ".DOC". It turns a path separator into "_" and falls back to "Data.DOC" when nothing is left. Control characters get through unchanged, so "Ann\x1B[31m Red" would propose a name containing ESC. The JSON quoting elsewhere is also being made to escape C0 controls, DEL and the C1 range (C2 80 to C2 9F), so the file name rule should cover the same kind of characters. That means widening the existing separator replacement rather than adding a second pass. A C1 control is a single UTF-8 character, so it should become one "_" and count as one character. Whether DEL is replaced still needs a check in the implementation. I also need to keep the doc comment in line with the rule.

The tests should pin down three cases. An escape sequence before a blank gives "Ann_[31m.DOC". A tab, which is not the blank, gives "Tab_Name.DOC". A trailing C1 control gives "C1_.DOC". The existing cases should stay unchanged.